Capability lookups on messages (AsPublic, AsPeer, AsPersistent) each do a dynamic_cast across the hierarchy. They run for every responder and every message, so on busy paths like dispatch and journal replay they cost far more than they need to. They should give the same answers but answer quickly for records declared through the usual MsgOf template, whose capabilities are fixed by their type. Records that do not use MsgOf must keep working unchanged. Callers that still do their own cross casts on every message should take the cheap path where they can.

Today the capability helpers in this header are thin wrappers around dynamic_cast. AsPublic, AsPeer and AsPersistent take a Msg and cross-cast it to Public, PeerMsg or Persistent, and they have const overloads that do the same. A cross cast has to walk the full type information of the most derived object. It is called for each responder that asks whether a message has a capability, and for each message, so it is probably a real share of the time spent in dispatch and replay.

Most records are declared through MsgOf<Self>, and that template already knows Self at compile time. Whether Self derives from Public, PeerMsg or Persistent is a constant there. So I add three virtual hooks on Msg, PublicPart, PeerPart and PersistentPart. By default they keep the old dynamic_cast, which covers any record that does not use MsgOf. MsgOf overrides them with a small private template. With std::is_base_of_v it either static_casts `this` down to Self (which then converts up to the capability) or returns nullptr. One virtual call replaces a cross cast. The capability types only need forward declarations ahead of Msg. The default definitions must come after those types are complete, so they go as inline definitions below MsgOf, next to the lookups.

Another option is a capability bitmask on Msg, or a typeid table. Both need an extra field or an extra registry. The virtual hooks fit better with MsgOf being the place that knows the concrete type. For the const overloads I const_cast to Msg& and call the non-const hook. That is fine because the hooks only compute a pointer and change nothing, and the caller gets back a const pointer.

Edge cases: a class that derives from a MsgOf<Self> and adds a capability of its own would now be missed, because the answer comes from Self and not from the most derived type. The same goes for a Self that is not actually the most derived class. That probably does not happen, but the derived records need a look. Ambiguous bases would make is_base_of true while the upward conversion fails to compile, which at least shows up at build time. The FileStore stamp check does its own cross cast to PersistentBase on every message. I change it to first ask AsPersistent and only cast when that returns non-null, so messages without persistence skip the expensive cast.

Tests should check that each lookup returns the same pointer as dynamic_cast, through both the const and non-const overloads. They should cover a MsgOf record with each capability, one with none, and a hand-written Msg subclass that goes through the fallback. Existing replay tests, including a long multi-batch replay, should keep passing.